A StreamHandler pointed at standard output or standard error touches that stream as soon as it is built, even if it never logs anything. Such a handler should get its stream only when it first writes, so that a configured but unused handler leaves the standard streams untouched.

Right now StreamHandler holds a raw std::ostream pointer that is fixed when it is built. The registry maps "sys.stdout" and "sys.stderr" to &std::cout and &std::cerr. basic_config and the logging.StreamHandler factory fall back to std::cerr. So the stream is chosen up front, and a handler that is only configured still counts as using it. The project has brix::os::standard_output and standard_error, which I want to be called only when something is actually written. My plan is a StreamSource, a std::function that returns std::ostream&. The handler takes it and resolves it on first use in a private stream() helper, under the handler's lock. I could keep handing out std::ostream& and make the os layer lazy, but that moves the problem to every caller. A source lets a registered stream, a fallback, or a plain reference all go through one path. The old constructor that takes a stream still sets stream_ directly.

A few edge cases. flush() must not resolve the stream: if stream_ is still null, nothing has been written, and the flush at exit would otherwise build the stream. set_stream returns the previous stream, so it has to resolve the source first. The public stream() accessor becomes private, so its callers need a look. The registry maps, find_stream, NamedArgs::stream and register_stream move to StreamSource, and error_report_stream uses standard_error. A test should pin these down: a filtered record and a flush leave the source unasked; two writes ask it exactly once; the output is correct.